On Linux, the tray icons publish no menu of their own: hosts get "no dbusmenu" and call ContextMenu on a right click, so the menu is drawn only where the app shows it itself. Panels that expect to read and render a menu over com.canonical.dbusmenu get nothing. Each icon should offer the same context menu as today, rendered by the panel, with choices running the same actions.

Today ShowIntfMenu does everything in one go. It reads the cursor position, works out the picture size from the DPI of the monitor under the cursor, rebuilds IntfMenu_, tracks it with View_.TrackMenu while MenuOpen_ is set, and then runs the chosen item. The check that an item may run (enabled, not a separator, no subitems, has an OnClick) and the copy of the click handler are written inline. A panel that renders the menu itself has no cursor position and does its own tracking. It needs to get the menu tree when the panel is about to show it, and later report which item was picked. So I am splitting ShowIntfMenu into three pieces. BuildIntfMenu takes the entry and a picture size and returns IntfMenu_->Items. RunMenuItem holds the guard and the handler copy. ShowIntfMenu keeps the cursor, DPI and tracking logic and calls both.

The returned tree is only valid until the next build, because IntfMenu_ is reset each time. I am writing that into the header comment. RunMenuItem must still copy OnClick before calling it, since the handler may rebuild the menu. The dbusmenu code will probably need LiteralCaption, so I am moving it out of the anonymous namespace and declaring it in the header. I still need to wire MenuAboutToShow and MenuActivated in the caller that uses TStatusNotifierService::SetMenu. Tests should pin down that disabled items, separators and submenus are not run by RunMenuItem, and that the built tree matches what ShowIntfMenu tracks.